The hand-run conversion benchmark misses several things now that the row kernels can take an AVX2 path and prepare their tables once per conversion. It times only full-HD and 12-megapixel frames, so the fixed cost of each call goes unseen. Its gamma runs pass one table to all three channels, which is not what a colour calibration supplies. It has no rows for the green-guided (code 6) and Laplacian-corrected (code 8) methods. Its output does not say which vector instruction sets the processor has, so results from two machines cannot be told apart. All of these should be fixed.

Today each entry is timed on two frame sizes, 1920 × 1080 and 4096 × 3072, with millisecond units. The mapped variants build a single table from gammaTable, a power curve with exponent 0.45, and pass the same pointer as red, green and blue. The file ends with BENCHMARK_MAIN, so the report header carries only what the library prints by default. The methods benchmarked so far stop at the median ones. Green-guided and Laplacian-corrected methods exist as codes 6 and 8 but have no rows.

The conversion now settles a plan before its first row. The path is chosen from the processor, and unless all three tables are null, each table is cut into sixteen 16-entry pieces for the shuffle look-up. That is a per-call cost, and it does not show on frames of millions of pixels. So I add a 64 × 64 size to frameSizes. It is small enough for per-call work to dominate, and still at least 8 on each side, so the green-guided method takes its ordinary path and not the small-frame fallback the test model describes for frames under 8 wide or high. Passing one table three times could also flatter the code, because the three sets of pieces would hold the same bytes. I give gammaTable an exponent parameter and build three curves, 0.45, 0.55 and 0.65, one per channel. The unmapped variants still pass null for all three, so they keep measuring the identity shortcut.

For codes 6 and 8 I add a null-table row and a gamma row each, on ConvertBayer2Rgb. A comment points the reader at the OpenCV_VNG row of the same run, which is the comparison that matters for these two.

The instruction-set report has to go into the header, not into each row, because it describes the machine and not the benchmark. Google Benchmark's AddCustomContext does this, but it must run before the benchmarks do. That means replacing BENCHMARK_MAIN with an explicit main. Inside it I keep what the macro did: Initialize, ReportUnrecognizedArguments with an early non-zero return, RunSpecifiedBenchmarks, Shutdown. The sets come from __builtin_cpu_supports for ssse3, avx, avx2, avx512f, avx512bw and avx512vbmi, guarded by __x86_64__, with sse2 as the starting entry since every x86-64 processor has it. This probes the processor's features directly, not the path the library picks. The labelling should say "as the library sees them" only if the library's own detection agrees, and that still needs a check against the path-selection code. The string build needs <string>.

I considered a per-row counter or label naming the path. The path is a property of the processor, though, and repeating it on every line adds noise. A second benchmark binary per path would need a way to force a path, which the public entry points probably do not offer.

None of this runs in CI, so no test pins timings. What should hold is that the binary still builds and accepts a --benchmark_filter such as Bilinear, as the header comment shows. Unknown arguments should still make it exit with an error, as before. The mapped rows should now see three distinct tables. Correctness of codes 6 and 8, including the three-table case, belongs to the model-based tests, which already compare against modelGreenGuided.